When a file descriptor has passed the regular-file check but QFile then fails to open it, the message gives only Qt's generic error string, and the caller gets no error code. Both should reflect the system's actual reason. Separately, the German read-error messages use straight ASCII quotes around file names. They should use German quotation marks („…“), while the English texts stay as they are.

In TryOpenRegularFile, after clearing O_NONBLOCK with fcntl, the code hands the descriptor to AFile.open. If that fails, it closes the descriptor and calls Fail with CannotReadFileText(name, AFile.errorString()). That reason is Qt's wording, not the system's, and AErrno is never filled, so a caller that inspects the error number sees nothing. The fix is to clear errno just before AFile.open and capture it right after a failure, before ::close can overwrite it. If Qt left errno at zero, I fall back to EIO so the caller always gets a nonzero code. I then render the reason with SystemErrorText and pass both AErrno and the captured value to Fail, as the other failure paths in this file probably already do. One caveat is that errno might be set by some unrelated call inside Qt, but the result is still a real system reason.

The German texts in NotRegularFileText and CannotReadFileText should use „%1“, and the English ones keep straight quotes. The header comments that quote these texts need the same update, and so do the picture-file messages elsewhere. Tests should check the exact German strings and that a failing open reports a nonzero errno.